The one-field builders that return a modified copy of a value (set a style, a block, a colour, and so on) are written several different ways across the bindings. The data widgets have a generic copy-and-set helper, but the block/style helpers and the Style class's own fg, bg and underline_color methods each repeat their own copy-and-assign lambda. The same behaviour should be defined once and shared by every binding, so all these builders behave alike and new ones are quick to add, while the Python-facing API stays the same.

In this header, the argument kinds InstanceArg, PlainArg and EnumArg, the StyleArg and BlockArg aliases, and the SetField builder all live in the data-widget helpers. SetField reads argument 0 through its Kind, copies the receiver, assigns the field through the member pointer and returns make<Tag> of the copy. Elsewhere, block_builder and style_builder use a separate rebuilt helper with hand-written lambdas, and the Style class spells out three nearly identical lambdas for fg, bg and underline_color. The cause is simply that the generic pieces sit in a header the other bindings have no reason to include.

I am moving the generic parts, InstanceArg, PlainArg, EnumArg and SetField, into a shared builders header that the block and style bindings can include. I am not moving rebuilt into general use, because SetField already expresses the one-field case declaratively. This header keeps only what is data-widget specific: ColorArg, SpanArg, BoundsArg and PointsArg, plus the list and points conversions. StyleArg and BlockArg move next to block_builder and style_builder, whose bodies become SetField instances, so rebuilt goes away. The Style methods should use SetField<StyleClass, &Style::fg, InstanceArg<ColorClass>> and the matching forms for the other two fields. I still need to check that every file that used PlainArg, EnumArg, StyleArg or BlockArg now reaches the new definitions through its includes.

One subtle point: the old Style lambdas returned style_to_py, but SetField returns make<StyleClass>. I need to confirm that these produce the same object. Tests should check that fg, bg and underline_color return a new Style and leave the receiver unchanged, that gauge.style(...) and block(...) still copy correctly, and that a wrong argument type still raises the same error as before.